A settings value that contains a lone surrogate half is written out as bytes that are not valid UTF-8. This can happen, for example, with a path read from a file in another encoding. The stored file then cannot be read back. Saving should drop such stray halves, keep real surrogate pairs such as emoji, and produce a file that loads again cleanly.

Right now `storable` walks the text one QChar at a time. It drops control characters other than tab, newline and carriage return, and it drops 0xFFFE and 0xFFFF. Every other code unit passes through, surrogates included. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, is not a valid character, and it ends up as bytes the XML reader rejects. I can't just drop every surrogate, because that would break valid pairs like an emoji. So I walk by index. When a high surrogate is immediately followed by a low one, I copy both and skip ahead one extra. Any other surrogate is dropped.

Edge cases to cover are a high surrogate at the very end, a high followed by an ordinary character, and a low surrogate on its own. The test should set a path with a lone high half and a lone low half plus a real emoji. It should check that the saved file is well-formed, that reading it gives no messages, and that the value reads back with only the stray halves gone.